Profiles on the command line are numbered from 0, so the first shipped profile is 0 and MP4 (H.264, AAC) is 1. Users count from 1. Profile numbers should start at 1 everywhere: in `-p`, in the `profiles` listing, in messages and in JSON.

Today `-p` takes a 0-based id. The listing and the catalogue error messages say "(id N)", and `profiles --json` prints `"id"`. I want one 1-based number that users see and type everywhere. So the `profiles` table, the refusal text (which will say "number N" and not "id N") and the JSON key (`"number"`) all need to move together. Keeping a hidden 0-based index for lookup is fine, but it must be converted where the CLI parses `-p` and where it prints. Probably `-p 0` should now be refused as out of range rather than wrap to the last profile, and I still need to check what it does.

Every test that picks a profile by number has to shift by one. In this plain-file test, the self-output refusal used `-p 9`, so it becomes `-p 10` to keep the same profile. The test should still exit 1 and report `kOutputIsInputMessage` for the source. Other tests likewise go from 1/3 to 2/4 for MP4/MKV and from 7 to 8 for AVI. The JSON listing check should look for `"number": 1,`.